Each caret in the program should stop blinking after a spell without input and blink again on the next input. Today it can come back wrong. If the desktop's blink rate changes during the rest, the old rate returns. If the idle-rest setup is called twice, the blink may never return.

Today `CaretRest::rest()` saves the desktop's `cursorFlashTime()` in `userFlashTime_` and sets the flash time to 0. `wake()` then writes the saved number back. That fixes an explicit value over whatever the platform would report, so a blink-rate change the user makes while the caret rests is lost. `restCaretsWhenIdle()` also creates a new `CaretRest` on every call. A second instance that rests after the first has already set 0 records 0 as "the user's" time, and on wake it can restore 0, leaving the caret permanently unblinking.

I will stop snapshotting and use a plain `resting_` flag. On wake I pass -1, which should hand the flash time back to the desktop's current value. That works only because the program sets no flash time of its own, which I will note in a comment. The destructor's promise that the user's blink comes back probably relies on `wake()`, so it should still hold. `restCaretsWhenIdle()` will keep one static instance, so extra calls do nothing. Tests should check that `resting()` toggles, that calling setup twice still lets the blink return after wake, and that a desktop rate change during the rest shows after wake.